Every place that checks a file's extension rolls its own case-folding helper, and they do not agree. Some take the last four characters of the name and lowercase them. Others use the filesystem extension and uppercase it or lowercase it. The structural-drawing loader here has its own uppercase helper and compares against ".KDR"/".K6R". The floor-info CSV lookup only finds "階情報.CSV" if it is spelled exactly that way. I want one consistent, case-insensitive way to ask "is this a KDR/K6R file" across the codebase. I also want the companion CSV found the same way other settings files are found, so behaviour does not drift between modules.

At present `loadStructDrawing` takes `std::filesystem::path(path).extension()`, passes it through a local `upper` helper, and rejects anything other than ".KDR" or ".K6R". `floorNameLines` builds `parent_path() / "階情報.CSV"` and reads it only if `is_regular_file` says it is there. That makes the lookup depend on how exact-case matching behaves on the file system. The same extension test is written differently in many files: autosave, recovery listing, export paths, the CLI verbs, underlay detection, and Excel naming. Each has its own lower/upper/folded variant.

Instead of tidying `upper` in place, I am moving every caller onto a shared `cad::hasExtension(path, {...})` or `cad::fileExtension(path)` in `cad/FileExtension.h`. This file then drops its helper and checks against lowercase ".kdr"/".k6r", so mixed-case names like ".Kdr" still pass. The error message text stays the same. For the CSV I am switching to `document::existingFile(folder, "階情報.CSV")` from `document/settings/Folders.h`. The code treats an empty return as "not found", which keeps the old fallback of an empty line list. I should confirm that `existingFile` tolerates a different case or spelling in the way I expect, and that it returns a path `readTextLines` can open.

Tests should cover uppercase, lowercase and mixed-case KDR/K6R accepted, and other extensions rejected with the existing message. Name edge cases are worth covering too: no extension, and a name that is only ".kdr". I also want a test that the floor CSV is read when present and yields no lines when absent.